The analysis report shows only one character count per scheme, labelled "字数". That count is what the scheme actually typed. It says nothing about how many characters the race text contained, so a reader cannot tell whether a scheme covered the whole text or dropped some of it. The report should show both numbers side by side, the race text's character count and the count typed out, in the per-entry sections and in the comparison table. The completion message should also make clear that the article count excludes spaces and line breaks.

Right now `AnalysisSectionHtml` opens each entry's summary with "字数" followed by `a.characters`. `BuildAnalysisHtml` has a matching "字数" row in the comparison table. `a.characters` is what the scheme produced, and `keysPerChar` is computed against it. So a scheme that failed to encode part of the text looks the same as one that covered all of it. The race text's total is never shown next to the typed count. I'll read it from an `EntryAnalysis` field, `raceCharTotal`. It has to be set where entries are analysed, which I still need to check. I'm keeping it per entry rather than reusing `AnalysisResult::articleChars`, because the section renderer receives only the entry and a drill-down flag. It also lets the count follow whatever normalisation that entry's race went through.

In both places I'll put "比赛字数" first and relabel the old count "打出字数". Keys, keys per character and the hanzi figures stay exactly as they are. The summary text in the analysis window changes in step. It will say "赛文" and note that spaces and newlines are removed, so it matches what the new label counts. A test should render both the section and the table for an entry where the race total and the typed count differ. It should check that each number appears under its own label and that the old bare "字数" label is gone.